Every GUI test suite, the calibration one included, repeats the same start-up and shutdown slots: start the program, run start-up, check for stray popups, and end the program. The copies can drift apart. The suites should share one fixture so that every suite starts and stops the program the same way.

Today TestCalib derives from QObject and defines its own initTestCase and cleanupTestCase. initTestCase calls fixture::StartProgram, fixture::StartUp and fixture::CheckNoUnexpectedPopups. cleanupTestCase calls fixture::EndProgram. Versions of the same block, along with the pending-popup cleanup and the per-test reset (LoadDefaultSet, SetMemorySelector(RAM), resetting the simulator target and the shown cache) in some of them, are copied across the polling, params, teach-table, trust, mean-teach, help, shell, para-file and table-attribute suites. I'm moving that into a fixture::WindowSuite base class that the suites inherit instead of QObject. The base also offers FreshStart and CheckPopupsDone for suites that want them.

For TestCalib the change is small. I switch the base, include support/WindowSuite.h, and drop the two lifecycle slots. Its own init stays as it is: it resets session::poll and reconnects when tcpcon or comecho is not 1. Inheriting the suite-level slots only works if QtTest still finds and runs them on the base class, and that is the main thing to confirm. Suites that need a special start-up, such as table-attr writing a startup file before StartUp, keep their own initTestCase. I still need to check how QtTest picks between that and the base version. Help and shell gain a popup check at start-up that they lacked before, so those runs need watching. A test run should show each suite still starts and ends the program exactly once.